The list interop test suite builds its sample directory inline: text, binary, empty, UTF-8-named and oddly named files, an empty folder, and fixed modification times. Other interop suites need the same fixture. Copying it would let the copies drift apart. The sample tree should live in one place that every suite shares, so all suites test the same inputs.

Right now the SetUpTestSuite of ListInterop writes each sample file by hand under a fresh TempDir. The files are hello.txt, an empty file, a one-byte file, a large generated text file, a random binary, a file inside a UTF-8 folder, a name with no CP437 form, and a name containing a semicolon. It also creates an empty folder and pins local mtimes on hello.txt and big.txt. All of that is hard-coded in this one test. Any other suite that wants the same tree, probably the other interop tests, would have to duplicate it.

I will move the body into a shared support helper, writeSampleTree, which takes the target root. ListInterop then just passes its tree's "src" subdirectory. The helper must create the same files and set the same mtimes, because the expected listings here depend on names, sizes and timestamps. Any suite that calls it inherits that fixture. I include the new header next to TestUtil.h. I still need to check that the helper's source file is added to the test build. A good check is that the existing ListInterop expectations pass unchanged.